The nested conditional that picks the AT line code in MmkHitLines, and similar chained ternaries in the report tests, are hand-aligned in a way the project's formatter wouldn't produce. Reformatting would keep showing unrelated whitespace noise in reviews. Bring these spots into formatter-conformant layout with no change in behaviour.

MmkHitLines maps each in-tier hit to a code string: "1" for 馬連, wideNo+1 for the first three ワイド hits, "6" for 三連複, and "5" otherwise (馬単). The logic is fine, but the `?` columns are padded further right than the formatter aligns them. It lines each `?` up one space past the longest condition, which here is the Sanrenpuku test. So anyone running the formatter on this file gets a spurious hunk. I only re-indent the ternary so its columns match what the tool emits. I leave the conditions, order and results exactly as they are, and I don't rewrite it as a switch or lookup, since that would turn a whitespace fix into a logic change.

The tests drift the same way, so they need the same pass. In the mmk test that means include order with the own header first, a one-line Text helper, and rewrapped EXPECT_EQ expressions. In the week test, the field-count ternary needs re-aligning. The existing tests already pin down the AT codes ("1", "5", "6") and the field counts per tag, so they should pass unchanged. No new assertions are needed.